Loading the Bluetooth device names writes its decrypted output back to the list's own path, inside the program folder. When that folder is a read-only or shared installation, the write fails and the names cannot load. Decryption should write into the user's own folder instead.

Today LoadBleNames builds the list path under programFolder and calls DecryptFile(list, list, kBlePassPhrase), so the output goes back to the list's own path. A ".temp" path beside the list is already registered with RemoveOnExit. Writing into the installation is the problem: that folder may not be writable, and it is shared by every user. Other code is already moving per-user files through a common ProgramPaths helper, so I want to route this the same way rather than invent a separate rule here.

I ask paths::UserSide(list) for the user-side counterpart and derive the temp name from it. When the list is not the installation's, UserSide probably returns it unchanged, so plain equals list and I keep decrypting to list. Otherwise I decrypt straight into the temp file in the user folder, which RemoveOnExit still cleans up. That folder may not exist yet, so I call create_directories first with an error_code, ignoring failure, since DecryptFile will report it. The error message still names the original list. Tests should cover both layouts: a read-only installation folder, and a list that is not the installation's.